After a transmit, the program sends the store command and takes the GCU's acknowledgement as proof that the values are kept. A GCU can acknowledge a write and still hold a different value, for example by keeping the old one or clamping it. The restore point then records values the unit does not have. After each store, the program should read the unit back and check it. It should tell the user when a value is not held, and it should record the unit as it was actually read back, not as it was sent.

Today the restore-point test helper TransmitAll waits only until the last frame after the click starts with "[SAVEPRMT 0]". The storeLeftUnanswered test makes the simulator drop SAVEPRMT through the droppedWords fault and expects no "stored" point, only the earlier Downloaded one. That scenario checks whether the store was acknowledged. It says nothing about whether the values landed. Once every store is followed by an "[INVPARAM 1]" dump and a comparison, the interesting failure is a GCU that answers normally but keeps a value the program did not ask for.

So the simulator's droppedWords fault goes away, along with its SimLink test. In its place come keepOldValueOf and clampTo, which answer writes as usual but leave the old value or a clamped one, plus dumpUnanswered for a read-back that never returns. In this file, TransmitAll has to wait until the last two frames are the store followed by the read-back. A plain check on the last frame would fire too early. The unverified-store test changes to use keepOldValueOf = {11}. It sets parameter 11 to 80, which the GCU keeps at 100, and parameter 8 to 70, which takes.

The test should pin down several things. The user is asked Msg::ReadBackNotHeld exactly once. The store list still holds only the single Downloaded point. Page().Unit() reflects the read-back, with 100 for 11 and 70 for 8, so the unit is shown as the GCU reported it rather than as the program sent it. Other tests that count frames or compare frame lists need "[INVPARAM 1]" appended after the store. They should also expect ReadBackAllHeld on success.